Every audio def and process source file declares its own location constant. Each error site then repeats `createErrorCode(..., kLocation, __LINE__, name, ...)` by hand. This is noisy and easy to get wrong. I want one per-file declaration of the error source, and short, readable pass-on and raise calls at each site, with the reported context unchanged.

Right now this file keeps `kLocation` in an anonymous namespace. `initChilds` forwards a failure from `CAudioProcessDefBase::initChilds()` with `createErrorCode(error, kLocation, __LINE__, getFullName())`. Sibling files such as the link, link-state, bypass-state and process files follow the same pattern. They use error 0 plus a message when raising a fresh error and a nonzero error when passing one on. I want to replace this with the `KOR_ERROR_SOURCE` declaration and `thisSource.at(name).passOn(error)` or `.raise(msg, args...)`. That separates "passing on" from "raising" at the call site and stops the 0 error code from being a magic argument. The macro probably captures `__LINE__` itself, but I still need to confirm that the line number and location string still reach the error record.

This file only needs `initChilds` converted. After that the anonymous namespace is empty and can go. In the link and bypass-state files, other helpers still live there, so only the constant is dropped. Every remaining use of `kLocation` in the file must be converted, or the build breaks. A test should pin down that the error produced when child init fails still carries the file location, the full name and the original error code.